The AVL step-report tests carry their own copies of helpers that the red-black, splay and heap step tests also define: the operation enum, the selected-value reader, the driver-style run of an operation, and recorder hooks that check links or throw at a given report. The case table also has mirror-image cases and a standalone 1-2-3 test that repeat what other cases already cover. I want these tests to use one common set of helpers. The same checks should still run with the step handler attached and without it, and the case table should be leaner.

Right now this file declares its own `TOp` with `OpInsertar` and `OpBorrar`, its own `ValorSel`, and an `Ejecutar` that turns the enum into a bool for `EjecutarOperacion`. `Preparar` replays `Previas` with raw `Insertar`, `Seleccionar` and `Borrar` calls. Two parameterised tests, `SecuenciaYResultado` and `SinManejadorMismoResultado`, share a `ComprobarFinal` helper. The throwing test defines a local `TInterrupcion` and sets `g.Ademas` by hand. The red-black and splay files have near-copies of the same pieces, and the splay file even has its own `Ejecutar` switch. This is where helpers drift apart.

The shared header should own `TOp`, `ValorSel`, an `Ejecutar(a, op, v)` that runs an operation the way the driver does, and the expected-report builders. I'm also renaming `InsercionBST` and `InsercionFallida` to `InsercionNueva` and `InsercionRepetida` so they read the same in every suite. `EjecutarOperacion` then takes the `TOp` directly instead of a bool. The heap suite has a `TOp` with more members, so it needs its own enum name (`TOpMon`) so it doesn't clash with the shared one. The recorder gets two hooks. `Vigilar` takes a callable that returns an error string and checks it at each report. `InterrumpirEn(k)` throws the shared `TInterrupcion` at report k. I still need to check that `Vigilar` names the report index when it fails, as the hand-written lambda did with "during report N".

I could keep `ComprobarFinal` and the two separate tests. Folding them into one loop over reports on and off is simpler. `SCOPED_TRACE` tells the two passes apart. A `std::optional<TGrabadora>` means the recorder, and so the handler, exists only in the first pass. Only that pass compares `Etapas`. Both passes check the error text, the shape, the selection, `Comprobar`, and either the stored factors or `ComprobarAVL`. So "no handler gives the same result" is still checked on every case, with nothing lost.

Replaying `Previas` through the shared `Ejecutar` has a subtlety. The old code called `Insertar` without clearing the selection first. The shared helper probably deselects first, as the driver does. That only moves the selection before the case's own operation, which deselects anyway, so the results should not change. In the throwing test, the follow-up insert-then-remove of -7, 1000 and `c.Valor` also goes through the helper. If the insert raises `EArbol` on an unbalanced tree, the removal is skipped as before, and `Comprobar` still runs after each value.

In the table I'm dropping cases that are probably mirror images of ones that stay: `InsercionSimpleDerechaBajoLaRaiz`, the right-leaning-grandchild double rotations, the one-child root removal, `BorradoSimpleIzquierdaHijoEquilibrado`, and `BorradoSimpleDerechaYDobleDerecha`. The one remaining double rotation per side below the root has its grandchild leaning the same way (left), toward N in one and away from it in the other, so both subtree hand-offs are still hit. The comments need updating to match: the unmarked re-parented subtree is now just 25, and the note on the double rotations should say the grandchild leans toward N in one case and away in the other. The `UnoDosTres` test goes too. Its reports are the same as `InsercionEnVacio` (with 1 in place of 5), `SegundaInsercionCreceLaRaiz` and `InsercionSimpleDerechaEnLaRaiz` chained together.

For tests, each remaining case should pin the exact report sequence with the handler on. It should also confirm links are sound at every report and that the final state matches with the handler off. It must hold that a throw at any report leaves sound links, no marks, and a tree that still takes operations. The red-black and splay suites need the same switch to the shared helpers, and all of them should still build against the single `TOp`.